In this header the `sonvar` namespace opens only after the comment and the vector-clone macro definitions, not right after the includes. The project's header layout should have the namespace begin straight after the includes. Compiled behaviour must not change.

Right now the header includes `<cstdint>`, then has the long comment about loops compiled for wider vectors and picked at load time. After that comes the conditional block that defines `SONVAR_VECTOR_CLONES` and `SONVAR_WIDE_VECTOR_CLONES`, and only then `namespace sonvar {`. I want the namespace to open directly after the includes and the macro block to sit inside it. The preprocessor ignores namespaces, so the macros still expand the same way wherever they are used, and the declarations that follow stay in `sonvar` exactly as before. This is a layout change only.

The points to get right are these. The opening brace must sit outside the conditional block, so both branches still see it. The closing `}` at the end of the file must still match, and I should check there is no second namespace opening later on. Nothing else needs to change, including code that uses the macros from other files. No new test is needed. A rebuild with and without the ThreadSanitizer configuration should confirm both sides of the conditional still compile.